When Stream Deck (or another host such as OpenDeck) stops reading from the plugin's connection, every title, image and settings update keeps going out. Unsent output then grows without limit, and stale updates pile up behind newer ones for the same key. Backed-up output should instead wait, and only the latest title, image or settings per context should be kept. Other messages should keep their order, memory use should stay bounded with a log line counting what was dropped, and sending should go back to normal once the host catches up. Separately, when an open connection fails (for example, the host resets it), the plugin should exit the same way it does on a close.

Today `send` serializes a message and writes it straight to the socket, whatever the socket already holds. A host that is alive but not reading therefore makes the plugin's unsent output grow with every key update. Images are the worst case, since one can be around a megabyte, and none of it is useful: a title or image set twice for the same context only needs its latest value shown. The other case is a failure report that arrives after the connection had opened. That is really the host going away, but the existing failure path is probably the one meant for a connection that never opened, which leaves the process running. `FailureIsLoggedAndTheProcessStays` expects no exit status, and that fits a failed open but not a reset connection.

My plan is to check the socket's `bufferedAmount()` against a high-water mark, `kOutputHighWater`. Once it is reached, or while anything is already waiting, a message goes into a backlog rather than out. setTitle, setImage and setSettings are keyed by event and context, and a newer one replaces the waiting one in place. I keep the original position rather than moving it to the end: moving it would reorder it against an alert or a different context's title, and in-place replacement keeps that order with only the latest state. Messages without a key, like showAlert, just queue. The socket is asked to report when it drains, and that report flushes the backlog. A plain unbounded queue would still let memory grow, so the backlog gets a byte bound, and what exceeds it is dropped and counted in a single log line instead of one line per message.

Some edge cases. A message over the host's 16 MiB limit is refused before it is ever queued. The drain request should be made once per backing-up, not once per held message. After the flush, with the socket empty, messages must again go out directly rather than stay stuck behind an empty backlog. And settings that might exceed the limit need a check up front, which the size-bound helper keeps cheap.

The failure path has to tell "never opened" apart from "was open". The second should log that the connection to Stream Deck failed, naming the error. It should not log the could-not-be-opened line, and it should then terminate and exit with status 0, as a close does.

The test should set the fake socket's buffered amount to the high-water mark and interleave titles and settings for context A with a showAlert and a title for B. It should check that nothing is sent, that exactly one drain request is made, and that after the drain four messages go out in the order title "2", settings "2", showAlert, B. Then 25 one-MiB images for distinct keys against the 24 MiB bound should yield 23 sent and the log line "2 of them were dropped". A later showOK should go out at once. A second test should fail an open connection with ECONNRESET and check the log lines, the terminating-then-exit order and the exit status of 0.